The vectorised bicubic point sampler is checked against the single-point sampler only on scattered points. Rows of a moved frame, though, ask for runs of consecutive pixels, and the sampler is meant to read those with plain contiguous loads instead of gathers. Nothing pins that path down today. I want coverage that proves, on every compiled SIMD target, that runs give exactly the single-sample result. That covers runs in the middle of the frame, runs that reach the last columns or rows, and runs broken by a non-unit step or a drift in row. A fast path that is wrong at an edge would otherwise go unnoticed.

The existing test, EveryVectorTargetMatchesTheSingleSample, loops over hwy::SupportedAndGeneratedTargets, sets each target, and compares sample_bicubic_points with sample_bicubic point by point. Its inputs do not deliberately form runs of x coordinates one pixel apart on a fixed row. The plain-load path for consecutive pixels probably triggers only when the lanes of a vector share a row and step by exactly one pixel. So the risky cases are the ones where that detection or the load bounds go wrong: a run whose 4x4 support reaches past the last column or row, a run starting near the origin, a step slightly off one such as 1.07, and a tiny per-sample dy that eventually moves the row.

I am writing a second test in the same style rather than extending the random one, so each failure points to a specific run shape. The frame is 40 by 12 with seeded random 16-bit samples, built through Frame::make with InputKind::png, so every tap counts. I describe each run by a start x and y, a step and a dy, and expand it to 16 points, which is enough to span several vector widths. The start points cover fractional and integer positions. They include the interior, x near 22 so the 16 points run to around the right edge, y near 10.5 and 9.9 near the bottom, and 0.5, 0.2 at the top-left. With dy at 0.01, y goes from 4.95 across 5.0 partway through the run, which breaks it mid-vector.

For each target I compare all three channels with ASSERT_EQ and report the point index and its coordinates. At the end I reset with SetSupportedTargetsForTest(0), as the existing test does. The comparison has to be exact equality, because the fast path must be bit-identical to the gather path and not merely close. If the sampler does not yet take this path, the test still holds as a guard. If it fails, the load path or its bounds in the sampler need fixing.